The modem and serial CSI front-ends each carry an identical copy of the server-start tail. That tail hands over the destination directory, starts the task, posts the start command, and maps the resulting status to a return code and log line. The logic should live in one place so the two copies cannot drift apart. Behaviour must stay as it is.

Today CCSIModemComm::StartServerMode and CCSISerialComm::StartServerMode first set their own engine options: modem strings for the modem, and baud rate and com port for both. After that, both run the same sequence. They reserve 100 characters in m_strDirectory, because the engine only keeps the pointer and the buffer must not move. They pass it to csi_set_destination, call StartTask, then m_pInterface->StartServer(false), and store the status in m_nLastStatus. CSI_STATUS_CANCELLED stops the task and returns 3. CSI_STATUS_DONE returns 0. Anything else stops the task, logs "CSI Server Mode failed with status %d", and returns 1. The only difference between the copies is the log source name, and only the serial copy keeps the comment about the pointer.

I'll move that tail into a protected CCSIComm helper that takes the source name as a parameter. Both subclasses already use members of the base, so this fits better than a free function. Each StartServerMode keeps its own configuration and then returns the helper's result.

The header has to declare the helper. logging/log.h moves out of the two subclasses and probably needs to be included in the base file; that still needs a check. A test should cover all three outcomes. The failure path must still log under "CCSIModemComm" or "CCSISerialComm" respectively. m_nLastStatus must be set before any early return.